Two screens build the same race-list table by hand, and the code has already drifted apart. One is the race marking "select race" form. The other is the race list form. Each sets four columns, hides the vertical header, and uses a transparent bold white header. The first three columns are fixed at 120, 100 and 180 pixels, the last column stretches, rows select whole and are read-only, and each form sets the minimum section size at a different point. I want this table set up in one shared place, so both screens look and behave the same and later tweaks are made once. Each screen keeps its own header labels and its own row and header heights.

Today both constructors configure `ui->tableRaces` inline. Each keeps its own copies of `kColumnWidths` {120, 100, 180}, `kMinimumColumnWidth` 40 and the header stylesheet string. Each sets the column count, the labels and a fixed vertical header of `kRowHeight`. Each sets a fixed horizontal header whose height is the row height (46) in the marking form and `kHeaderHeight` (23) in the race form. Each fixes the first three widths, gives the last column `table->width()` minus their sum, and turns on stretch-last-section, row selection, single selection and no edit triggers. The race form also installs a `NoFocusDelegate`. One more difference is the order: the marking form calls `setMinimumSectionSize` before the fixed widths, and the race form calls it just before the last column's width.

I'll add a shared helper in a new ui/racetable header. It takes the table, the label list, the row height and the header height. I'm passing both heights as parameters rather than hardcoding one, because the two forms really do differ there. The column count comes from the label list. The delegate stays outside the helper, since only the race form uses it, and that form installs it right after the call. Inside the helper I must lower the minimum section size before giving the last column its initial width. That width can fall under the header's default minimum, and the existing comments say stretch only applies on resize, so this first width is the one that counts. Both forms then drop their local constants, and the race form no longer needs `<QHeaderView>`. The marking form's remaining includes probably need a look for the same reason. The new source file also has to be added to the build.

A test should build each form and check the table after construction. It should have four columns with the right labels, widths of 120, 100 and 180 for the first three, and the last section stretching. It should also check the header height (46 versus 23), the row height, that selection is single and by rows, and that editing is off.